The media player only creates its engine when the first file is opened. Volume, mute or speed chosen before that should not be lost. The engine should start with them, and a speed outside the offered choices should be ignored. Otherwise the first file ignores what the user set.

The player makes its engine on the first FileName, so an idle program carries none. Setting volume, mute or rate before that has no engine to reach. Today MediaPlayer keeps only the engine factory and defines volume() out of line, so those choices are probably read from or sent to the engine and dropped while there is none. I am moving what plays into a MediaSession that holds the volume, mute and rate itself. The player, bar and commands all go through it, so one place keeps the values and hands them to a new engine as its first commands. Patching each MediaPlayer setter to cache a value would leave the commands and bar, which now use the session directly, able to bypass the cache.

The test should pin down three things. Setting these values before any file makes no engine (m_made stays 0). A rate that is not one of the table's speeds, such as 0, is refused and leaves 1.5 in place. The new engine's first three commands are exactly volume 40, mute and rate 1.5, in that order, before it opens a.wav and b.mid.